OxCopyFile writes the copy to a temporary file and renames it over the target. It never flushes anything to the disk, so a power loss just after a copy can leave the target empty or truncated. A crash should leave either the old file or the new one, whole.

Today OxCopyFile copies the source into a temporary file with CopyRange. It checks the byte count and the stream's error state, then calls rename and returns 1 on success. On failure it unlinks the temporary file and returns 0. Nothing flushes the data, so the rename can reach the disk before the file's contents do. The out stream doesn't offer a sync that I can count on here. So, once the copy succeeds, I reopen the temporary file read-only and fsync that descriptor. Only if the fsync succeeds do I rename. A failed fsync, or a failed open, counts as a failed copy, and the existing cleanup unlinks the temporary file.

After the rename I fsync the target's folder so that the new directory entry is durable too. The folder comes from the last slash in final: "." when there is no slash, "/" when the slash is at position zero. I use O_DIRECTORY and O_CLOEXEC. A failure to open or sync the folder doesn't undo a copy that already succeeded, so the function still returns 1. I'll make sure fcntl.h and unistd.h are included. A test can't simulate a power loss. It can check that copies into bare names and into root-level paths still succeed, and that the target's contents match the source.